This benchmark makes its own synthetic camera-like photo and does its own headless Qt setup: it falls back to the offscreen platform when none is set. Other benchmarks need the same photo and setup. Each copy can drift on its own, and then their timings are no longer measured on comparable pictures. I want one shared way to get the benchmark photo at a given size and to run benchmarks headless. This benchmark should use it and keep its present behaviour: same picture sizes, same JPEG fixture, offscreen by default and still overridable from the environment.

The file has a local photoLike that fills a Format_RGB32 image with sine and cosine shading plus noise from a linear congruential generator seeded at 1. It clamps each channel and aims for a JPEG about the size of a camera's. Fixture calls it at the default 6000×4000, and Photo12 calls it at 4000×3000. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds the QApplication. Neither piece belongs to this benchmark in particular. Another benchmark probably needs both, and copying them means two generators that can quietly diverge.

I'll move both into a small header next to the benchmarks, BenchPhotos.h, under a benchphotos namespace. It holds photoLike(width, height) and headless(). Both callers then pass the size explicitly. Fixture now spells out Width and Height instead of relying on defaults. main calls benchphotos::headless() before constructing QApplication. The order matters, because the platform variable has to be set before the application object exists. I considered a shared benchmark main instead, but this file registers its own benchmarks and checks ReportUnrecognizedArguments itself. A single setup call keeps main readable and leaves that flow alone. Once the generator leaves, this file no longer needs <algorithm> and <cmath>, so those includes go. <cstdio> stays.

One detail needs care. The old blue channel divides by the file's Width + Height constants, not by the width and height passed in. So at 4000×3000 the gradient doesn't reach full range. The shared version has to keep the exact pixels this file produced, including the seed, the noise shift, and that divisor. Otherwise the 12-megapixel BMP and TIFF fixtures and the 24-megapixel JPEG change size and content, and the timings stop matching earlier runs. I still need to check what the header uses for that divisor and make it reproduce this behaviour.

There's no unit test here. What I'll verify is that the benchmark still builds and runs offscreen with no platform set, and still honours an explicit QT_QPA_PLATFORM. I'll also check that the generated fixtures are byte-identical to before, perhaps by comparing a hash of the image at both sizes. The same shared-fixture idea shows up in the test fixtures for EXIF, so this fits how the project is consolidating helpers.